The loop overview tests read the alarm summary's figures through three accessors: loopsInAlarm, loopsOffline and unacknowledgedAlarms. These exist on LoopOverview only for that purpose. The accessors are being dropped from the class, so the tests need to check the same facts another way. They should check what the operator actually sees, which is the text on the AlarmSummary button. The point is that the tests should cover the real display rather than internal counters that could drift from the label without any test noticing.

Today faceplateStates compares overview.loopsInAlarm() against 1 when the face is in alarm and its link is Live, and 0 otherwise. It compares loopsOffline() against 1 when the link is Offline. unacknowledgedAlarmIsMarkedUntilAcknowledged checks unacknowledgedAlarms() before and after the journal acknowledgement. The LoopOverview header is losing those three getters, described there as "the summary's figures, as shown". Every one of these uses has to move to something outside the class.

The natural substitute is the AlarmSummary QPushButton, found by object name. The acknowledgement test already uses it and checks that its text contains "未确认报警 1". In faceplateStates I'll compare the whole button text against "报警回路 %1    通讯中断 %2    未确认报警 0". I'll fill in the same two conditional expressions the old checks used. A full comparison pins down the label's format as well as the numbers. The spacing has to match exactly, so I need to confirm it against the string the overview builds. The unacknowledged figure is 0 in that test, on the assumption that no alarm goes unacknowledged there, and that is worth checking. In the acknowledgement test I'll drop the now-redundant count check before the click, because the contains check on "未确认报警 1" already covers it. After acknowledging, I'll verify that the summary text contains "未确认报警 0". That check comes after the QTRY_COMPARE on the face's unacknowledged count and the frame-colour comparison that follows it. It probably assumes the summary refreshes in the same step, so that ordering needs a look.

Other test files are moving off test-only accessors the same way, but this file only needs the overview edits.